LRC lyric files saved by Windows editors often begin with a UTF-8 byte-order mark, and today the first timed line of such a file is lost. Lyrics parsing should ignore a leading byte-order mark so that every stamped line, including the first, gets its time.

LRCLyrics::parse splits the text at "\n" and then splits each line at "]". Every piece except the last is treated as a tag, and a tag is only taken as a key when it is longer than 8 characters with ':' as its 4th character and '.' as its 7th. A UTF-8 byte-order mark is three bytes that sit in front of the first "[". That shifts the positions in the first tag, so the check fails and the first line's stamp is dropped. I plan to strip the mark once at the top of parse, before any splitting. The alternative is to make the tag check more forgiving, but that would loosen matching for every line just to handle a problem that only happens at the very start of the file.

Only the exact sequence EF BB BF at the start of the text is removed. A mark appearing later in the text stays untouched. Input without a mark should parse exactly as it does now. The header comment on parse needs to mention that the mark is dropped. A test should feed a file with a byte-order mark followed by "[01:23.45]text" and check that the key "01:23" and its seconds come out. It should also check that the same text without the mark gives an identical result.